The parameter comparison builds its value lists by its own rules instead of the rules the editor and the parameter list follow. For any non-text type it lists every integer and then every real the record holds, whatever the record's type. It also formats each value itself. Comparisons should show exactly the values, and the same text, that the editor shows for that record.

Today `Values_Of` returns the text values, marked not numeric, for TYPE_TEXT and TYPE_TEXT_ARRAY. For every other type it appends all of `integer_values`, then all of `double_values`, formatting each with `QString::number`. So a record whose type has no values, or an integer record that still carries reals, gets entries it does not really have. The text can also differ from what the editor shows. The parameters class now has `Value_Kind`, `Value_Count` and `Value_Text`, and the editor selection code uses them. Keeping a private copy of the type switch here would drift again, so I loop over `Value_Count` and take the text from `Value_Text`. The number comes from the list matching the kind.

A text record now also holds the numbers parsed from its texts. It must still compare as text only: not numeric, with the number left at its default. That default needs a check in `TValue`. The calls to `at(index)` assume `Value_Count` never exceeds the length of the list for that kind. Tests should check four cases. An integer record that also holds reals yields only its integers. A text record with numeric texts stays non-numeric. A record of no kind yields nothing. Each value's text equals `Value_Text`.